Every settings or history change, and every analytics save, rewrites its whole JSON file synchronously on the calling thread. As the store and the event queue grow, this blocks the UI on disk I/O. Writes should move off the caller while still replacing files atomically, so a crash leaves either the old or the new content. Store setters should resolve only once the file holds the change.

Today `PersistenceController::put` updates `m_values` and then calls `writeThrough`. That function opens a `QSaveFile` on `m_storePath`, writes the indented JSON and commits, logging to `lcStore` on failure, all before the coroutine returns. `Analytics::save` does much the same with the compact queue: it first `mkpath`s the parent directory and silently ignores failures. Both are blocking and duplicate the same atomic-write logic. I'll put that logic into one `AtomicFileWriter` that does the work in the background. The store awaits `m_writer.write(...)`, so its setters still resolve after the data is on disk, and it keeps the value in memory if a write fails. Analytics only needs fire-and-forget, so it uses `post`. Logging moves into the writer, so `lcStore` and the `QSaveFile` include go away. I still need to check that the writer creates the missing parent directory, as `save` used to.

Analytics holds the writer through `std::unique_ptr` with a forward declaration. That means its destructor must be defined out of line. `resetForTesting` resets the pointer in place of clearing a path. Tests that reopen the store right after a non-awaited change can now race the background write. The notes and codes tests should use `QTRY_COMPARE`/`QTRY_VERIFY` and build a fresh controller on each try, pinning down that the file eventually reflects each change and each clear.